Date pictures in the Filter page and the options block always use English month and weekday names ("MMM", "MMMM", "ddd", "dddd"), whatever the desktop's language is. A German user sees "Thursday 1 Mar" and cannot type "Do, 1. Mär". The desktop program should read and write these names in the system locale's language. Command-line and script use should keep the English names.

Right now the date code keeps four fixed English arrays, kMonthNames, kMonthShort, kDayNames and kDayShort. parseShortDate and formatShortDate use them directly, so the locale never reaches them. I am replacing those arrays with a DateNames struct whose defaults are the English names. A setter stores it in a global that both functions read. That leaves the core free of Qt, so script readers still need only the standard library. In main, after the icon theme is chosen and before the arguments are handled, I fill the struct from QLocale::system() and call setDateNames, so it happens once, before any run. Qt numbers weekdays Monday=1 through Sunday=7, while the table starts on Sunday, so index 0 has to map to 7. Months run 1 to 12 in Qt and 0 to 11 in the table.

A locale may give an empty name. readName should skip empty entries, or it would match at any position. A test should set a few German names and check that formatting writes them and parsing reads them. It should also check that English names then fail to parse, and that restoring the English names brings the old behaviour back.